The synthetic result writer builds every pattern record from one shared field, so a test cannot produce a result where different patterns saw different data. Some tests need to give chosen pattern centres their own field, while all other centres keep using the common one.

Right now `SyntheticResultLines` loops over the centres and calls `RecordFromField(r.field, x, y, L, flag)` for each one. That makes every record a fit to the same `r.field`. The per-centre options today are the flag, set to 0 for centres in `badCentres` and -1 otherwise, and the `centres` override that replaces the block. Neither can make one pattern's content differ from its neighbours'. So I am adding an optional per-centre override to `SyntheticResult`: a `std::map` from the centre pair to a `Field`, looked up with `find`. I use a map rather than a parallel vector beside `centres` because it also works when the default block of centres is used, and because it keeps the many tests that never set it unchanged.

The edge cases are plain. If there is no entry for a centre, it falls back to `r.field`. The record size `L` and the flag logic stay as they are. An entry keyed on a point that is not among the centres is quietly ignored, which is probably fine for a test helper. The header needs `<map>` included. A test should check two things. First, a centre with an entry in `fieldAt` gets a record matching that field. Second, the other centres still match `r.field`.